Activation-time discovery always reads window-system information through the GLX path, so a binding that uses a different window system cannot supply its own flags. Each binding should be able to fill in its own window-system info during rediscovery, while GLX remains the default for existing callers.

Right now DiscoverOnActivation returns early when the frame-buffer config id matches lastPixelFormat. Otherwise it checks GL_VENDOR. If the vendor changed, it runs the full rediscovery, and ReadImplementationInfo calls ReadWindowSystemInfo at its end. If the vendor is the same, it resolves the window-system entry points and then calls ReadWindowSystemInfo itself. Both branches hard-wire the GLX reader, which is the root of the problem. I want the reader passed in as a function pointer, with ReadWindowSystemInfo as the default argument so current call sites stay as they are.

For the injected reader to be the only one that runs, ReadImplementationInfo should stop calling ReadWindowSystemInfo. DiscoverOnActivation then calls the reader once after either branch. Anything else that calls ReadImplementationInfo and relied on it to fill in window-system flags still needs a look, because those callers would now have to read them separately. A test should activate with a new config id under both the same and a different vendor and check that the supplied reader runs exactly once. It should also check that an unchanged id calls no reader at all.